When the snapshot helpers that finish or drop queued snapshots are called with no main window (a null handle), they should do nothing. Today they can pick up snapshot messages meant for any window on the thread, or for the thread itself, and save or free frames they do not own.

Both FinishQueuedSnapshots and DropQueuedSnapshots loop on PeekMessageW filtered to WM_SNAPSHOT and the given mainWnd, then either hand each message to OnSnapshotFrame or free its SnapshotFrame. PeekMessageW treats a null window handle as "any window of this thread, plus thread messages". So if a caller passes null, probably during startup or teardown when there is no main window, the loop sweeps up every WM_SNAPSHOT on the thread and treats its wParam as a frame it owns. I make null mean "nothing to do" by checking mainWnd in the loop condition before peeking. Checking inside the condition rather than with an early return keeps each function a single loop. The check is repeated on every pass, but that costs nothing.

Callers should still be reviewed to confirm a null handle is only passed when there really is no window. A test should post a WM_SNAPSHOT to the thread, call both helpers with nullptr, and check that the message is still queued and untouched.